The option fields in Settings carry the settings file's cryptic key names (CekMoj, LCBold, LCItal, LCUnde, AutoSv as a bare integer and so on), which makes code that reads them hard to follow. Give them descriptive names and give auto-save a proper mode type. Keep the stored file format unchanged.

The check-list delegate's paint draws the check mark with FromCp932(settings.CekMoj). It styles the text of items without a box from settings.LCBold, LCItal and LCUnde. Those names mirror the INI keys, which is why the struct comment says field names are the file's key names. Nobody reading the painter can tell that LCBold means "bold for no-box items". I'm renaming the Settings fields: checkMark, noBoxBold, noBoxItalic, noBoxUnderline, and the rest to match. AutoSv becomes an AutoSaveMode enum, with the number conversion kept next to the struct.

The key strings stay exactly as they are in the reader and the setup writer, so existing files still load. Only the C++ names move. In this painter the behaviour should not change, because it is the same bytes and the same flags. Other users of these fields have to follow: the INI reader, the setup dialog steps (where AutoSvOf goes away), ReadOptions' everyS, and the tests. The tests should pin down the defaults, especially autoSave reading as Off both for a missing file and for an unknown stored number, and that values stored under the old keys still read into the new fields.